The list of date/time format pairs in the StampLayout round-trip test is packed into two aligned rows. This makes it hard to scan and puts unrelated entries into the diff whenever one pair changes. I want one pair per line so the list reads cleanly and later edits stay small.

The test ReadsBackWhatEachFormatWrote builds a `formats` array of date/time pattern pairs. It parses a fixed `std::tm` with `strptime`, and for each pair it calls `formatDateTime` and checks the result. The seven entries sit on two lines with hand-made column padding. The pairs have very different widths, such as "%Y年%m月%d日" next to "%F", so the padding is uneven and breaks when an entry is added or edited. That is probably the formatter's bin-packing output, and adding or changing a pair reflows the whole row.

I'll put each pair on its own line and keep the trailing comma so the formatter holds that layout. Only layout changes. The same seven pairs stay in the same order, including the empty {"", ""} case, and the loop and its assertions are untouched. Nothing else needs to change. The test should still pass unchanged, since it covers exactly the same cases as before.